The owner window's test suite carries a data-driven test of leaving an edited record with unsaved changes. It covers four exits (Escape, the overview menu entry, the arrow menu entry, closing the window), each answered with Cancel, No or Yes. This leave-with-unsaved-changes behaviour is not specific to owners. It should be checked in one place rather than inside this window's suite, which should keep only owner-specific tests. The owner suite should no longer contain that test. Every other owner test, such as the one that treats a mouse choice as a change, stays as it is.

Today `verlassenFragt` runs twelve rows: each of the exits "Esc", "Gesamt", "Pfeil" and "Schliessen" crossed with the answers Abbrechen, Nein and Ja. Each row does the same steps. It opens owner 29 and reads the stored name. It appends "x" in `editName` and asserts that `bGeaendert` is 1. It queues the answer in the installed test dialogs and leaves by the chosen route. Escape is a key click, the two menu routes are `klickeMenue(0, 0)` and `klickeMenue(0, 5)`, and closing calls `schliesseFenster()`.

The test then checks several things. Exactly one question must have been asked, with the text "Möchten Sie die Änderungen speichern?". The database name must carry the "x" only when the answer is Ja. On Abbrechen the window must still exist, stay on view 0 and record 29, keep the typed text and still be marked changed. On the other answers the window must disappear when closing, move to a different owner on view 0 for the arrow route, or switch to view 1 for Escape and the overview route.

None of this is owner-specific. The saving prompt and the three-way answer are probably shared by every record window, so pinning them down only through the owner window checks one case of a general rule. The suite should keep tests like `auswahlIstAenderung` that depend on owner fields. I am taking the test out whole rather than trimming it to fewer rows, because a partial copy here would only duplicate whatever checks the behaviour centrally.

Before I drop it, I need to confirm that the replacement coverage really includes all twelve combinations. That means all four exits, and in particular the Abbrechen case where nothing is written and the edit survives. Otherwise that guarantee silently loses its test. I also need to check whether `installiereTestDialoge`, `klickeMenue`, `abfrageTextOderKeineZeile` and `TAntwort` are still used by other tests in this class. If a helper loses its last caller, it should move or go, so it does not linger unused. The menu indices 0,0 and 0,5 are tied to this window's menu layout, so a shared test will need its own way of naming those entries. Finally, the remaining owner tests must still pass on their own. None of them should have quietly relied on state left behind by the removed test's "Schliessen" rows answered Nein or Ja, which destroy `frmBesitzer`.